Several login-screen tests prove that something did not happen by sleeping a fixed time: 500 ms after a self-inflicted sign-out, 300 ms after a double sign-in, 300 ms after an empty reset-password send. Those sleeps slow the suite, and they prove nothing on a slow machine, where the unwanted redirect, second request or mail can arrive after the wait. Each of these checks should instead wait for a point where the unwanted effect would already be visible, so it holds on any machine. The test should also include the primary-button header it actually uses.

Three tests in this file end with AppHarness::waitUntil on a predicate that is always false, with a 500 or 300 ms limit. Each is a sleep followed by "nothing happened" assertions. In the no-professional-row test, the screen signs itself out, and the test then checks that the navigator still shows the same page at depth 1 and no expiry snack appeared. In ASignInRunsOnceAtATime, Return plus submit() must produce one held request, not two. In the reset-dialog test, an empty field must neither send mail nor close the dialog. A negative check after a fixed sleep only shows that the effect did not happen within that window. I want each one replaced by a fence: an event that can only be seen after the unwanted effect would have been.

For the sign-out case, the redirect and the expiry notice come from the root's auth listener. So the fence is the harness confirming that every auth change made so far has reached that listener. That is app.authChangesHandled(), asserted before the page, depth and snack checks. The same wait exists in another test file's staysQuietlyOn helper, which gets the same fence.

For the double sign-in, I use ordering at the server. I make one more request through the same client, a select on a "fence" table through app.client(). Requests from one client to one server go out in the order they are made, so if a second sign-in existed it would already be held before the fence arrives. I wait until the last held connection's first bytes, peeked without consuming, contain "/fence". Then I drop that entry and expect exactly one held sign-in. The guard in requestLine handles a held list that is empty or shorter than expected, where the peek would otherwise touch a missing entry. The fence task is left running on purpose, since its result does not matter.

For the empty reset field, no fence request is needed if the decision is synchronous. A real send marks the dialog as sending before its request leaves, and only a completed send closes it. So right after the click I can check that the dialog still exists and is not sending, and that no mail went out, with no waiting at all. The later valid send, which produces exactly one mail, then doubles as the fence proving the empty click sent nothing. This relies on the dialog exposing an isSending state, which I need to confirm or add.

Beyond the tests, the button cast names app::DuruvavPrimaryButton. The old DuruvavAuthButtons header is being split, so this file includes DuruvavPrimaryButton.h instead. The other assertions stay as they were: the snack texts, the loading state of loginSubmit, and the empty mail list. What they pin down is the same behavior. The only difference is that they are now checked at a point where a regression would already be visible.